Calling CreateAssn on an empty output collection, or with an index at or past the end of that collection, currently builds a Ptr to an element that does not exist. The resulting Ptr is invalid or dangling. With an empty collection and the default "last element" index, the index wraps around to a huge value. All three CreateAssn forms should refuse this case the same way they refuse other framework errors: add nothing, log a warning under "AssociationUtil", and return false. The warning should state the collection's size, the product type and the instance.

Today detail::OwnOutputPtr resolves the sentinel index, the maximum size_t value, to products.size() - 1. It then asks the event for the ProductID and wraps the index into an art::Ptr without checking anything. For an empty vector, size() - 1 wraps to the maximum size_t value again. An explicit index at or past the end is also accepted as is. Either way the caller gets a Ptr that points at nothing, and the Assns quietly stores a broken link.

The documented contract of CreateAssn is that a refusal gets logged and the caller goes on. That handling probably already catches exceptions and emits the "unable to create requested art:Assns, exception thrown: " warning. So the simplest fix is to throw from OwnOutputPtr, which every overload shares, rather than add separate bounds checks in each overload. I'll use an art::Exception with art::errors::LogicError, because asking for a missing element is a programming error. The message says either "no last element" or "no element N". It also gives the collection size, the type from art::typeName<T>() and the instance. That needs the Exception and TypeName headers. I'll check the size before calling getProductID so that nothing else is touched on failure. I'll also update the CreateAssn doc comment.

The test should run four cases through the single-Ptr, PtrVector and vector-of-Ptr overloads: an empty collection with the default index, an empty collection with index 0, an index equal to the size, and an index well past the end. For each case it should check that the call returns false, the assns stays empty, and there are exactly three warnings in "AssociationUtil". Each warning should carry the prefix and the text "collection of size N".